A power-control step that switches a single DIO signal by position name currently has no effect on a plain signal, while output groups already respond to such steps. We want a power step to drive a DioHwr signal the same way: the "on" position turns the pin on, "off" turns it off, and any other position is rejected with error 0x7013 without touching the pin or its state. This lets power sequences set individual signals, such as ones that have to be put into a wanted state when a card returns, instead of only whole output groups.

DioHwr already has on() and off(), and both go through writeState(). What it lacks is its own switchForPwrCtrl, so a power step aimed at a single signal falls back to whatever the base interface does, which is probably not a switch. The step that decides the state of a returning card also runs only over that card's own subtree. A signal in the base domain, living on a device of that card, would otherwise keep its configured level after hwdLinkChanged re-queues the pin for configuration. I will add a comment there saying so.

I map kav::sid::STATE_ON to on() and STATE_OFF to off(). That way a power step uses the same write path, tracing and state bookkeeping as an ordinary caller, and I do not write a second path straight to the hardware. Any other switch id is logged with KAVE and returns an ErrorData with NO_OVERWRITE and a new local code of 0x7013, next to the existing error constants. The signal name argument is only traced. One edge case needs care: a group accepts OUTPUT_ENABLED as its "on" position, but a signal accepts only STATE_ON and STATE_OFF, so OUTPUT_ENABLED sent to a signal must fail and leave the pin alone.

The test uses a recording engine and an output signal on pin 2 that starts off. It should check that STATE_ON writes bit(2) high and reports DIO_STATE_ON, that STATE_OFF writes it low, and that OUTPUT_ENABLED returns 0x7013 with no extra write and the state still off. Beside that, it should build a pin "1, 4" push-pull group and check that OUTPUT_ENABLED and STATE_OFF each produce a single masked write, while an unknown id such as 12345 returns 0x7013 and writes nothing.